When a document is exported to RTF, chapter headers and footers are dropped. The source format keeps left, right and first-page header and footer text with each chapter, but the exported sections carry none of it. Page headers and footers vanish when the file is opened in a word processor. Each new chapter section should carry its own headers and footers. Mirrored (left/right) pages and a distinct title page should be honoured wherever the document or chapter uses them.

Right now `sectionStart` writes the chapter's section properties from `current` against a base, then emits a line feed and stops. A chapter's header and footer text sits in the chapter format's kinks after the name: left header and footer, right ones, then first page's. Each part is an empty paragraph when unused. Nothing reads those parts, so they never reach the output. I want to emit them right after the section properties. I only do this when the format actually begins at this cp (`format.index != kNoCpValue && format.start == cp`), so a section break in the middle of a chapter doesn't repeat them.

Each part spans from `kinks[index + 1] + 1` to `kinks[index + 2]`. When `limit <= first + 1`, only the empty paragraph is there and I skip it. Otherwise I close open groups, open a group with the destination keyword and render the range through the existing `text` routine with `m_depth` raised. Then I close everything again. This reuses the normal paragraph output rather than a separate writer. I guard against `kinkCount < 8` and against `m_depth >= 4`, because header text could itself trigger nested output and recurse.

The key choice depends on the document. With `docProps.mirrorh` set, I write left parts as `headerl`/`footerl` and right parts as plain `header`/`footer`. Without it, only the right parts go out, as `headerr`/`footerr`. First-page parts go out only when the chapter's `title` flag is set. A test should check mirrored and non-mirrored keys, skipped empty parts, title-page output, and that nothing is emitted for a non-starting section.